The options dialog and the code that reopens listeners after it both depend on the whole monitoring switch class, and on one catch-all header of startup interfaces. They should depend only on the few operations they use, so they can be tested with fakes.

Today MonitoringSwitch derives from QObject and MonitoringControl, which it gets from StartupTargets.h. That header bundles several unrelated interfaces, such as the hotkey poller's. The options code holds a MonitoringSwitch pointer and includes its full header. After the dialog closes, it only needs to restart the sentinel and reopen the port listeners. So the dependency is wider than the need, and anything that touches the switch's header rebuilds the options side.

I will split the catch-all header into small per-role headers. I will add a narrow listener interface with loadSentinel and openPortListeners as pure virtuals, and MonitoringSwitch implements it with override. closePortListeners stays a plain member. QObject has to remain the first base, and the interfaces must stay plain abstract classes, not QObjects. The options struct field, the forward declarations and the includes in the options code switch to the interface. Other users of the old header need a look. A test with a fake listener control should pin the behaviour after the options cycle. The sentinel loads only when monitoring is on and RPS is enabled. The listeners reopen without new status lines.